Frames do not reliably come back where the user left them. The store keeps a window's place several ways at once: "Top" and "Left" hold the program's placement record, while the frame's real place, the layouts it stood in and a program-or-user marker sit in other keys that hold only while everything else matches. The frame a user sees at Quit should be what "Top", "Left", "Width" and "Height" say, and it should return there. Stores from earlier builds should still load. A main window left maximised should restore to a normal size that fits its screen.

Today `SaveFormPlacement` writes "Top", "Left", "Width" and "Height" from `PlacementOf(section)`. That is the program's placement record, not the frame as it stands. The frame's own place then goes into a separate place key, along with its stood layouts and a program-place marker. On load, `LoadFormPlacement` puts the frame at "Top"/"Left" and checks `StoredPlaceIsProgram` to decide whether the user chose that spot. `LoadFrameKeys` takes the own place and stood layouts only when the `SectionTexts` recorded inside them match the section's current texts. Any other edit or any mismatch drops them, so the frame falls back to the program's place. The two records can disagree, and the simple keys a user or another tool would read are not the truth.

I want one record: "Top" and "Left" are the frame's place, and "Width" and "Height" are its size. On save I take `mdi_->placement().Saved(section)` first and write the place and size from it in twips. A window the program does not have keeps what `PlacementOf` gives, as before. Besides that I store a single flag saying whether the place is the frame's own or only a default. `LoadedFrame` gets the matching shape: `place`, `placed`, and `stored`, which means "Top" or "Left" was present. The old `standing`, `fromRules` and `usersPlace` go away. Since default places are no longer written back as user places, the loader needs them computed at start. I'll build that table from the `Placement` sizes in twips. The frame placement can then apply a default only to a frame that is neither placed nor stored.

Earlier stores matter. The retired keys should no longer be read, but they should stay in `ProgramKeys()` so whatever walks that list still knows them, probably to clear or report them. A store without the placed key comes from an earlier build that placed every frame it had a position for, so a missing key defaults to "True". The content key still counts only when its recorded texts match the section. I'll keep that check and write the content's second size from the frame's saved size instead of a separate placed size.

On the size clamp: `LoadFrameKeys` currently fits the stored size to the screen with `onScreen`. I'll keep the raw stored size in pixels and clamp only the user's extra over the content, in the frame placement. A stored size beyond the screen is then treated as no size a user gave, without distorting the content part. The events list still keeps no width or height keys here. Frame keys are read only when both "Top" and "Left" are stored. If only one is present, `stored` is true but nothing else is loaded.

`LoadMainWindow` has its own gap. When the window was left maximised or minimised and `ScreenHolding(stored)` finds no screen, nothing sets the geometry. The normal size it restores to may then not fit. I'll fall back to the window's current screen, or the primary screen, and place it at that screen's available top-left through `OnTheScreen` before setting the state.

Tests should pin several things. After a session and Quit, each shown frame's "Top"/"Left"/"Width"/"Height" in twips equals its position and size. A store written by an earlier build, including the retired keys, brings frames back at "Top"/"Left". A missing placed key reads as placed. Frames a user nudged do not move when other windows open, and every title bar stays within reach. A maximised main window stored off every screen gets a normal geometry that fits the current screen.